After saving an analysis, the analysis workspace has no way to learn which file was written. The save command only reports whether the grid was saved, the old file was kept, or the dialog was cancelled. Now that the window is gaining printing, print preview and CSV export, it needs to know the chosen path once a save succeeds. The save prompts and messages must stay exactly as they are.

At present saveAnalysisFile asks saveAs for a path. saveAs runs the "Schedario esistente" replace prompt and writes the grid, and it returns a SaveResult. When the outcome is Saved, saveAnalysisFile shows "Il salvataggio e' concluso." and then hands back only saved.outcome, so the path the user picked is lost. The window should be able to use that path, for example to name or title later output. The simplest fix is to return the whole SaveResult, which the helper already builds. Adding an out-parameter or a second function would only repeat what saveAs gives. The header comment should say that the result carries the outcome and, once saved, the file that was written. The prompts and the inform message stay the same.

Every caller that compares the result with a SaveOutcome now has to read .outcome. That includes the analysis window's save handler, which still needs a look, and the three tests in this file. In those tests the checks only move to .outcome, and everything else stays the same: the 1090-byte file and the 218-byte second record, the "keep me" contents after answering no, and an empty directory after a cancel. A test could also check that the returned path equals the scripted one when the save succeeds. It probably should not rely on a path for KeptExisting or Cancelled.